Calling styleAll on a large file restyles the whole document from the start every time, even the part that is already styled. On files of tens of megabytes this wastes time. It should only finish what is still unstyled, yet switching highlighters must still restyle everything.

Right now styleAll sends SCI_COLOURISE from position 0 to -1, so each call lexes the full text again, including everything the view has already styled lazily. For a large PHP file that repeats the costly part. I can ask Scintilla with SCI_GETENDSTYLED where valid styling ends and colourise only from there to the end. I'm keeping the range end at -1 so "up to the end" keeps its meaning, and updating the header comment to say styleAll covers only what is not styled yet.

The risk is that styling left by an older highlighter would then count as valid. So in setHighlighter, after setLexer, I send SCI_COLOURISE with 0 and 0 to rewind the styled point to the start. I still need to check that this call really rewinds end-styled rather than doing nothing. A test should switch highlighters on an already styled buffer, call styleAll, and check attributeNameAt against the new highlighter. A benchmark opening 20 and 100 MB files should track how the time changes.